When someone opens another program's project file, for example the frame's example.Txt, Pellisk's Open has to refuse it and keep the current project. The error must name the line that is wrong, and the file on disk must not change. Today nothing checks this, so a silent misread or an overwritten file would go unnoticed.

The Pellisk test BadOrCancelledOpenKeepsTheProject covers only two cases today. A truncated 坏.Lia must be reported with the line where it ends early, and a cancelled dialog must leave the example project in place. Nothing yet checks what happens when the user picks a project file that belongs to another program. The frame's example.Txt is a good case because its first line has only 4 items where a river project needs 8. The Quarnel test and the shared project-file tests gain the same check, and the shared one sweeps every other program's file. I want the Pellisk GUI path pinned as well, so a change in how Open reports errors cannot slip through.

I point at the existing file through TEST_DATA_DIR instead of copying it, and read its bytes before and after to show Open leaves it alone. The test checks the exact message, "文件 example.Txt 无法打开：第 1 行只有 4 项，应有 8 项", so both the file name and the line number appear. Placing this before the cancel step lets the existing final check still show that the example-with-structures project survives both the refusal and the cancel.